When a panel sits outside its container's visible area, as the options panel does while it waits off to the side, any drawing on it or on its children keeps the window presenting new frames forever, even though nothing visible has changed. Once nothing visible is changing, presenting should stop, and drawing done off-screen should still appear when the panel moves back into view.

In paintTree, the clip is intersected with the control's rectangle. If the result is empty, the function returns at once. It also returns at once when the control has a shape that ends up as an empty region. In both cases neither the control nor its descendants are ever marked as composed. Their pending drawing stays dirty, so the frame is probably counted as changed on every pump and gets presented again. My fix is to walk the skipped subtree on those early exits and call markComposed on each control, descending only into visible children, just as painting would have. Clearing the dirty state is harmless here: when the panel moves back, the move and the new clip should cause the panel to be repainted from its surface.

The test builds a full-size parent and an option panel at x 900, past the parent's 800-wide edge. It draws into both that panel and a child inside it, then checks that the present count is unchanged after a few pumps. Finally it moves the panel to 700 and confirms that the red pixel appears in the last frame.